The plain data structs the search query dialog and the command-line search use spell their members in lowerCamelCase. Examples are QueryChoices, QueryOptions and SearchCommand. Most project types, such as SearchRec and CommonConcordConfig, use PascalCase fields like LanguageIndex and SearchOptions. This mix makes code that moves values between them awkward to read. The wanted outcome is that these structs follow the PascalCase convention as well, with no change in behaviour.

ComposeRequest copies the dialog's QueryChoices into a SearchRec. It reads choices.language, syntax, restrictions, skipEqual, append, ignoreCase, sentenceMode and pattern. It writes SearchRec fields that are already PascalCase, such as LanguageIndex, Syntax, SearchOptions, Terms and Patterns. So the mismatch shows up in a single assignment, like base.Syntax = choices.syntax. I'm renaming the QueryChoices members to Language, Syntax, IgnoreCase, SkipEqual, SentenceMode, Append, Restrictions and Pattern. I'm not adding accessors or an adapter layer: these are plain aggregates, so a straight rename keeps them simple. The logic stays untouched. Restrictions are cleared when the box is off, only Context and Heading survive from the base mask, CaseSensitive is the inverse of IgnoreCase, and the pattern is trimmed before it fills Terms and Patterns.

The rename has to happen together everywhere the members are used, so the build stays consistent. That covers the struct declaration, SearchQueryDialog::Choices, and the dialog's reads of QueryOptions (Mode, AppendLanguage, Language, Request, AdvancedOnly). It also covers SearchCommand and the local Kind struct in the command-line parsing. Any other users probably still need a look. Existing tests of ComposeRequest should only need the new names. They should still pin down the option mask bits, the inverted case flag, the restriction clearing and the trimmed term.